The simulated NetWare client sleeps through its whole configured latency in one go. When a listing is cancelled, a call with several seconds of simulated delay keeps running until that time is up. A cancel should stop a delayed call within a few milliseconds, and the call should report that the listing was cancelled, so tests can exercise cancellation under latency.

Today State::enter adds the network-wide latency to the per-call latency. When the total is not zero, it does one std::this_thread::sleep_for for the whole span. Nothing can interrupt that sleep. The Client interface is gaining watchCalls and a CallWatcher whose cancelled() a long call must ask often. So State needs a place to keep the watcher pointer, and enter needs a wait that asks it.

I add a `nw::CallWatcher* watcher` member that defaults to null. I also declare a const `waitOut(std::chrono::microseconds)` next to enter, and that means this header needs `<chrono>`. waitOut sleeps in slices and counts down against a steady_clock deadline rather than adding up the slices, so oversleeping does not stretch the wait. It checks cancelled() before each slice and once more at the end. It returns false on a cancel, and enter then returns kCancelled.

A null watcher must wait out the full time exactly as before. Tests should pin three things: a multi-second latency cut short soon after cancel with kCancelled, an uncancelled wait lasting its full time, and the result with no watcher.